When a large object is written to the file pool, the sync at commit has to flush the whole object at once, so commit stalls for a long time. Writeback should start while the data is still being written, so commit only waits for the most recent data.

File_Writer's write loop retries ::write until the whole buffer is on the file. Nothing asks the kernel to start writeback, so dirty pages pile up until the sync at commit, which then waits for everything. To fix this I count the bytes written in written_ and keep started_ as the offset up to which writeback has been requested. When the gap reaches WRITEBACK_STEP (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move started_ up to written_. The call only starts writeback and does not wait for it, so writes are not slowed much. I prefer this to an fdatasync every few MiB, which would block each time.

Its result is deliberately ignored, because the sync at commit still decides durability. An object smaller than the step never triggers the call. The tail after the last step is left to the commit sync. A test should check that large and small objects still come out byte-identical, and that a failing sync_file_range does not fail a write.